The Python-facing QubitPauliArray wrapper only covers bulk operations such as matrix elements. Users cannot read or edit a single Pauli string in place, whether per qubit, from a list, from a dict keyed by qubit index, or from a parsed spring. They also cannot count how often a given Pauli occurs in a string. The array cannot be turned into a plain dict and rebuilt from one, and it cannot be saved to or loaded from a binary file. These are needed so Python code can build, inspect and persist Pauli arrays without round-tripping through other containers.

Today this header declares the free functions behind the QubitPauliArray binding. The visible part ends with the real and complex matrix-element helpers, which return std::expected with a MatElemError. Nothing in it lets Python touch one component string or persist the array. I plan to declare two new groups of functions. The editing group lives in pauli_array_edit.cpp. It sets or gets one Pauli on one qubit, fills a string from a vector or from a std::map<uint64_t, PauliMatrix>, reads a string back in either form, and counts a given Pauli within a string. Filling from a string entry of qubit::pauli::Springs returns a ComplexSign, because parsing a spring can carry a phase. The file group lives in pauli_array_file.cpp. It holds to_dict, from_dict, save_to_file and load_from_file.

Component and qubit indices are int64_t so that Python-style negative indices can be handled. Setters that can go out of range return std::expected<void, OutOfBounds>, and the spring setter returns ParseError. The getters and cmpnt_count return plain values, so any range check there probably happens another way, perhaps by throwing; I need to confirm that in the implementation. The dict keys and i_src are uint64_t. I keep separate list and dict forms instead of one overload because the bindings dispatch on the Python argument type. File errors come from a new python/utils/file_errors.hpp. I also add explicit includes for cstdint, map and string.

Tests should cover several cases: negative and out-of-range indices on each setter, list and dict round-trips that leave unset qubits as identity, the sign returned by the spring setter, and counts. A to_dict/from_dict round-trip and a save/load round-trip should reproduce the array exactly. Loading from a missing path should yield a FileError. The binding registration also needs updating to expose these functions.